Over a long session the app's resident memory keeps growing, even though nothing extra is in use. The face's pictures and glows are large blocks that get allocated and freed while a game paints, and the memory they occupied is never returned to the system. On glibc systems, freeing such large blocks should hand the memory back promptly, so that the footprint stays flat across an evening of play.

Right now KenoApp's constructor sets up the display, history, random source and clock, but it never touches the allocator. That leaves glibc's default behaviour in place. Once the first mmap-backed chunk is freed, glibc raises its dynamic mmap threshold, so later pictures and glows of the same size come from the heap. When they are freed, the holes they leave are usually kept for good instead of being trimmed. The cause is the sliding threshold itself, not a leak in our code. Pinning M_MMAP_THRESHOLD with mallopt stops it from moving, and it also turns off the dynamic adjustment. I'll use 128 * 1024, which is glibc's starting value, so every block at or above it gets its own mapping and is unmapped on free.

I'm putting this in the constructor, not main, because the app is where painting starts and tests construct KenoApp directly. A function-local static makes the call run only once even if several KenoApp instances are created. The code must stay behind __GLIBC__, including the malloc.h include, so other platforms still build. mallopt returns zero on failure, and that doesn't matter here, so the result is discarded. A test is hard to make deterministic. On glibc it could perhaps check that repeatedly allocating and freeing large buffers after construction doesn't grow the heap arena, but in practice this probably just needs to be checked by watching RSS.